On a high-DPI or mixed-DPI desktop, the capture overlay's interface is drawn at 96-dpi sizes on every monitor. On a 150 % screen the menu, labels, tool panel and magnifier come out too small. The selection's grab bands and move square are too narrow to hit comfortably, and the drag threshold is too short. I want these interface elements sized for the scale of the monitor the pointer is on, and to change when the pointer crosses to a monitor with a different scale. The selection itself must stay in real screen pixels, and an open menu must keep its size while it is open.

The capture window's pointer handlers work entirely in unscaled units today. When the pointer moves, OnMouseMove keeps the two labels on the pointer's monitor with KeepToMonitorAt, and that is the only per-monitor step. The test that turns a press into a new drag calls PassedDragThreshold with settings.dragThreshold as a raw pixel count. The right-button path pops the menu at the pointer without checking which monitor it is on. Nothing here knows about DPI, so the panes keep whatever size they were built at.

The view now takes care of the scale. It keeps a current UiScale and can push a new scale to every pane and to the selection's bands, which means the label font, the menu and its check mark, and a tool-icon strip rebuilt for that scale. FollowScaleAt(px, py) finds the monitor under the point and applies its scale, but only while the menu is hidden. It returns true when the scale changed and leaves the repaint to the caller. My job in the window code is to call it at the right moments and to repaint when it reports a change. I could check the scale only on WM_DPICHANGED or only at startup. That fails here because one overlay window spans the whole virtual screen, so the window never sees a change of monitor. Following the pointer is the only thing that tracks which monitor the user is looking at.

I call it first thing in OnMouseMove, before the labels are kept on the monitor, so they are placed at the new size. When it reports a change, I invalidate the entire window with InvalidateRect(window, nullptr, FALSE), because every pane may have changed size. In OnRButtonUp I make the same call just before menuPane.Popup, for the case where the pointer reached a new monitor without a move event in between. The menu then opens at that monitor's size. After that, the menu-hidden guard in FollowScaleAt keeps the menu's size fixed while it stays open. The drag threshold is a 96-dpi setting, so I pass it through s.uiScale.Px so that starting a drag takes the same physical distance on every monitor. The selection already carries uiScale for its bands, so that is the scale to use here.

A few edge cases. With the button held, a move across monitors can change the scale in the middle of a drag. The bands grow, but the selection's own coordinates are untouched, so the drag goes on correctly. Startup is handled in InitScreenView from the cursor position. I also re-wrap a few one-line function bodies and a long call to match the formatting used elsewhere; none of that changes behaviour.

The tests should pin down that at 144 dpi the selection's reach, band, move square and frame grow by 1.5× while the selection rectangle stays the same, and that the menu tree, submenu included, is laid out with the scaled metrics. In the window code, the threshold comparison should hold at the scaled distance and the repaint should fire only when the scale actually changes.